When the GEDCOM export is started from the window, the closing summary never says how many presumed-living people were masked or left out. Only the command-line export reports it. Both paths should report it the same way, so someone publishing a tree sees what was protected.

Today the command-line `exporter` asks `resumeExport` for the summary lines. It then appends two lines of its own, one for `r.personnesMasquees` and one for `r.personnesExclues`, each written only when the count is nonzero. The window's export probably builds its message from `resumeExport` too, so it misses those lines. The cleaner fix is to move both lines into `resumeExport`, next to the other counts such as dangling links and one-spouse marriages. That gives every caller the same text and puts the privacy lines in a fixed place: after dangling links, before unmatched marriages. In `exporter`, `resume` then becomes a plain const result.

The window export also has to ask what to do with presumed-living people and show who they are. That is a separate piece of work in the form, and existing tests that script dialogues need to answer the new choice. A test should go through `ExporterGedcom1Click` with one old and one recent person. It should pick masking, confirm the list naming the recent person, and expect the final message to end with the masked-count line. It should also check that the file holds "Vivant /RECENT/" and no 2001 date.